Closing the window while background indexing waits on another program that holds the papers' index for writing keeps the window open for a long time. The wait lasts through the busy timeout, and for a write transaction it repeats several times. Quitting should stop that wait at once so the window closes promptly. Normal waiting between writers should stay as it is.

Today the index connection uses sqlite3_busy_timeout with kBusyMilliseconds (5000 ms). On top of that, beginWrite retries BEGIN IMMEDIATE up to kWriteTries times, and endTransaction retries COMMIT the same way. A writer blocked by another program can therefore sit for many seconds. Nothing in that path looks at the indexing's stop flag, so closing the window has to wait until the other writer lets go. The cause is that SQLite's built-in timeout cannot be interrupted. I'll replace it with my own busy handler, a static waitBusy. It sleeps in small steps and gives up as soon as a stop flag is set or the total reaches about 5 s. The flag is reached through a const std::atomic<bool> pointer set by stopWaitingWhen, with null meaning never stop.

beginWrite should also bail out when stopped. endTransaction should still make its first COMMIT attempt but not retry after a stop. The indexing loop sets the flag to progress.stop and clears it in an RAII guard, so the pointer never outlives the loop. A test should hold BEGIN IMMEDIATE from a sqlite3 process, start indexing, and check that destroying the indexer takes well under the old wait.